The helper that measures a cell's running length from the end of its last VOBU reports its result awkwardly. It returns a success flag and writes the seconds through an out-parameter. The caller in MeasureCellTimes then has to reset the running length to -1 on failure. Please simplify this so the helper gives back the length directly, with -1 when the last VOBU has no navigation pack of the cell. Measured cell times must stay exactly as they are today.

Today EndOfLastVobu returns a bool and fills `*seconds`. It fails when LastVobuSector lies before FirstSector or after LastSector, or when CellNavPack cannot read a pack there. On success it takes SecondsFrom the first pack's startPtm to the last pack's endPtm. When a frame rate is known, taken from the first pack and otherwise the last, it rounds to the nearest whole frame of that rate. In MeasureCellTimes the caller only asks for it when `running < 0`, and on failure it puts `running` back to -1. That reset matters because a false return leaves `running` untouched, so the real contract is already "a length, or -1". I want the signature to say that: return a double, -1 on failure, and assign it when `running < 0`.

A sentinel fits better here than std::optional. The caller already uses negative `running` to mean "unknown" throughout, and its later check only accepts `running > 0` within the IFO slack. So -1 drops straight into the existing logic. The doc comment needs the -1 case added.

Edge cases: a measured length of zero or a negative one (if SecondsFrom can go negative on odd stamps, which is worth a look) would also fail `running > 0`, so folding it into the sentinel changes nothing. Rounding and the rate fallback stay the same. A test should pin down three things: an out-of-range LastVobuSector gives no PlaybackSeconds, an unreadable last pack gives none, and a valid last VOBU gives the frame-rounded endPtm length.